Every web installed on a layer now costs its own heap-allocated list node plus a stored iterator. The layer's web list should allocate nothing per web, and the web must not grow. Splitting a layer's pours from its other webs must still work, in list order.

WebPartition's two constructors take a const std::list<PegWeb*>&. Each walks it with a range-for; the first sorts every web into floods_ or others_ according to Flood(), while the second keeps the floods and leaves others_ empty. The list they are given is Layer::Webs(). I am turning webs_ into a list linked through the webs themselves, using listPrev_/listNext_ on PegWeb, so Webs() will hand back that list type. A std::list reference can no longer be bound to it. Converting at each call site would copy the whole list and bring back the allocation I am removing. A template constructor would be overkill for one caller type. So both constructors take the new list type by const reference instead.

This header only needs a forward declaration of that type. The .cpp includes its header, and the loop body stays the same, as long as iterating the list yields PegWeb* in order. Floods() and Others() can stay std::list because the partition owns those copies. The test that builds a partition from an empty std::list literal has to build it from an empty web list instead. Any other caller passing a literal probably needs a look too. Tests should still check that the split keeps list order and that an empty list has no flood.